Every loop spread over the cores today wakes all the helper threads as soon as it has 64 indices or more, however little work those indices hold. The helpers then take indices one at a time from a shared counter, so the same rows hop between cores from one loop to the next. For the many short loops of a generation, the wake-ups and cache traffic cost more than the shared work saves. A loop should take only as many threads as its cost justifies, keep each thread on stable runs of consecutive indices, and start its helpers quickly. Tests must be able to fix the helper count, and generated terrains must stay identical whatever that count is.

Today `repartir` hands out indices through one `std::atomic` counter with `fetch_add`, one index per step. Whenever `nombre >= minimum` (64 by default) it asks for `aides_paralleles()` helpers, which means every core the process may use, up to 7 helpers. The resident `Equipe` coordinates through one `garde_` mutex, a `reveil_`/`fin_` pair of condition variables and the counters `places_`/`actifs_`. A loop therefore pays for waking the whole team through one lock, and consecutive indices land on different cores. Indices are mostly terrain rows, so neighbouring rows, and the same row on the next pass, end up in another core's cache.

The index count is a poor proxy for work. Sixty-four cheap rows do not earn back seven wake-ups, while twenty heavy ones might. So I want callers to pass a rough cost in nanoseconds on one core instead of `minimum`. A new `participants_pour` turns that cost into one thread per `part_minimale` of cost (250 µs by default). The result is capped by the index count, by `1 + aides_paralleles()`, by a process-wide allowed-helper setting and by `kParticipantsMax` (8). A cost of 0, or any cost that is not positive, keeps the loop on the caller. A `part_minimale` of 0 or less spreads the loop as widely as the caps allow. The limit and the share live in a `Partage` that tests can set.

For locality, I give each participant a contiguous share of the indices, with the caller taking the first. Each share is packed as `debut`/`fin` into one 64-bit atomic. The owner takes from the front, and a thread whose own share is empty takes from the back of the others', visiting them in turn from the rank after its own. Threads contend only at the ends of shares, and the same rows go to the same rank on every loop. This needs the task to know its rank, so `Tache` gains an `int rang`. The caller has rank 0 and helpers 1..taille().

In `Equipe`, the shared lock becomes one cache-aligned `Place` per helper. Its `etat` is twice the tour number, plus 1 once the place is taken or withdrawn. The caller wakes ranks 1 and 2, and each helper that takes its place wakes 2r+1 and 2r+2, so the caller can start its own share sooner than if it woke everyone itself. Helpers watch briefly before sleeping, since the half-passes of a smoothing follow closely. The `endormi` flag is set before the last check under the place's mutex, so a wake-up cannot be lost. `rendre` withdraws the untaken places, waits on `finis_` and then sleeps on `fin_`. I also have to rewrite the constructor and destructor in the source file.

Several edge cases need care. If a helper never comes, because the team is smaller, a place is withdrawn or thread creation fails in the fallback path, its share is still consumed from the back by the others, so every index still runs exactly once. An exception empties every share under `garde`, keeping the old rule that leftover indices are neither run nor skipped. `sauter` still gets the indices that remain after `suite()` answers false. The fallback threads get ranks 1..aides so they find their own shares. Every call site of `repartir` must now supply a cost estimate, and I still need to go through them.

The existing tests should pass a huge cost (`kTout`) so every loop spreads fully. A new test pins `participants_pour`: 1 for no cost or a cost under two shares, 3 for 300 µs with a 100 µs share, and the machine cap for large costs or the index count for two indices. The `Equipe` test's task takes the new rank argument. An exactness test should generate the same terrains, with the same fingerprints, with 0, 1, 3 and 7 helpers at `part_minimale` 0, then restore the previous `Partage`.